When an interrupted migration is undone at start-up and the data comes back, but the partial copy at the target cannot be cleared without administrator rights, the report still says "nothing was changed". That is false and misleading. The report should say the data was restored and only the leftover paths need administrator rights to clear.

In attentionSentences, any operation with needsAdministrator gets the sentence "This needs administrator rights, which are not asked for at start-up, so nothing was changed." That is right when the outcome is leftAsFound. It is wrong for a migrationRolledBack whose data is back at the source while the copy on a read-only or locked volume stays behind. Recovery now presumably reports such leftovers in foundPaths with needsAdministrator set. So the "nothing was changed" claim has to be tied to Outcome::leftAsFound. I considered dropping the sentence for other outcomes, but then the user is never told why the listed paths were not cleared.

So, for any other outcome, I add a second sentence in both languages. It says that clearing these paths needs administrator rights, which are not asked for at start-up. It refers back to the paths named in the foundPaths sentence just before it. A test should take a rolled-back migration with a found target path and needsAdministrator set. It should check, in English and Chinese, that the info text says the data is back and that the error text lists the path and then carries the new sentence.